When a cell directory entry has more than one dot and a compiler rule covers its final extension, the view it should compile into gets the wrong name. The name is cut at the first dot instead of the dot before the extension that has the rule. So "a.b.ext" becomes view "a" rather than "a.b". That can collide with other views or be skipped as already present. The view name should be everything before the extension whose rule was matched. Entries whose only covered extension is the longer one after the first dot should keep working as they do now.

Today `ruleRank` looks up the compiler rule for the part after the last dot. Only if that has no rank does it retry with the longer extension after the first dot. `readDirectory` records each entry's rank and finds the lowest. Then, for entries at that rank, it derives the stored name with `substr(0, find('.'))`, always up to the first dot. That is only right when the match came from the fallback, or when the name has a single dot. When the last extension carries the rule and the name has inner dots, the inner part is dropped. The decoded base name is then checked against `hasObjectNamed` and `storedNamed` using that truncated name.

The cleanest fix is for `ruleRank` to report where the matched extension starts, since it is the only place that knows which lookup succeeded. I'll add a `size_t &base` out-parameter, set to the last dot and moved to the first dot when the fallback runs. In `readDirectory` I'll keep a `bases` vector next to `ranks` and use it for the substring. Re-running the rule lookup in the second loop would duplicate that logic, so I'd rather avoid it. `base` is also assigned in the fallback branch when `first` equals `dot` or 0. In those cases the rank stays negative, so the entry never reaches the substring step. Entries skipped for having no usable dot keep a base of 0 and a rank of -1, so they are ignored too. Any other callers of `ruleRank` need the new argument, and that still needs a check.

A test should cover three names. "x.y.e", with a rule for "e", should yield view "x.y". "x.y.e", with no rule for "e" but one for "y.e", should yield "x". A plain "x.e" should be unchanged.